When a test times out or crashes, a process it started is sent SIGTERM, but anything that process starts in turn, such as a daemon that detaches into a new session or double-forks, keeps running. Tests should leave nothing behind, however they end, so those descendants must be cleaned up too.

Today EndWithTestProgram ties only the direct child to this program. The system sends that child SIGTERM when the thread that starts it ends, which is probably a parent-death signal set in the child. That signal reaches exactly one process. A server that forks workers, or detaches with a new session or a double fork, leaves grandchildren reparented away from our process tree, and nothing signals them. A process-group kill wouldn't help either, because a new session escapes the group.

A control group does contain everything the child starts, however detached. So where this program may make one, meaning it runs as root and the control-group hierarchy is unified, I'll create a group for this program and place the child in it, probably from alsoInChild-like setup before exec. Something has to empty and remove that group after we die, including when we are killed outright, so it has to be a separate guard process that outlives us. Where a group can't be made, the function falls back to the existing signal behaviour only. Both paths need to stay in place, and the header comment changes from "server processes" to processes in general.

A test should start a child that double-forks or calls setsid, kill the test program, and check that no descendant survives and that the group directory is gone.